The record key on the phone window does nothing useful today: pressing it neither starts nor stops a recording, and a recording left unsaved when the program last closed is simply lost. Pressing the record button should toggle recording and offer to save the result. An unsaved recording from the previous run should be offered again at startup. Scripts need to drive this too: press record, queue answers to save dialogs, and check whether recording is on.

Right now MainPhoneWindow has no notion of recording. Key 1046 is an ordinary KeyButton, and the only non-blocking user message is showMessage, which always uses windowTitle() as the caption. I want the record button's behaviour in its own object that the window owns, built in the constructor with the data folder's path (or an empty string when there is no data folder) and with the record button's clicked signal wired to its toggle. The window exposes it through recordingFlow(), so PhoneApp can call offerUnsaved shortly after startup and the script runner can reach it. Keeping the flow out of the window keeps the header small. A forward declaration is enough there.

The flow wants messages under its own caption, so I am adding showCaptionedMessage. showMessage forwards to it with windowTitle(), so existing callers behave the same. The one-box-per-text rule keys only on text, so the same text under a different caption raises the box that is already open. That is acceptable. When services provide confirm, the flow's question ignores the caption. Tests should pin down that "record" toggles and "expect recording on|off" reports the state, that "answer-save" with a path or cancel answers the next dialog, and that a dialog with no queued answer fails the script.